The UI linter's contrast rule accepts a message that is laid over a screen without dimming it, provided the text itself reads well against what is behind it. Black text placed straight on a white page passes. So does the progress overlay's light card on a white page. To the user, though, that message looks like the page's own words. Text shown in an overlay without a dim should be flagged under the contrast rule unless it sits on a card that clearly stands out from the screen beneath. A dark card should pass, and text shown over a dim should still pass as before.

Today the contrast check compares a label's ink against what is painted directly behind it. For a label inside an overlay, the thing behind it is the page, so black on white passes. Nothing asks whether there is any surface separating the message from the screen. I want a second check for labels that belong to an overlay layer. It first finds the layer by walking up the node tree to the child of the window and confirming that child is among the window's overlays. If that layer covers the whole window and has a non-transparent background, it is a dim, and nothing more is required. Otherwise I render the area twice. The first render has the label's text made transparent, which gives the card. The second has the label and its ancestors up to the layer suppressed, which gives the screen beneath. I then measure how far the first differs from the second.

For that measure I take the median contrast over every pixel in the area, unchanged ones included. The existing ink comparison works on a quantile of the changed pixels. That would let a card count as present because of its rounded corners or a few specks, which is wrong here. The median asks whether the text really sits on a surface. Afterwards the text and highlighted colours have to be restored. The LintRule::Contrast comment also needs widening to describe the new condition.

The tests should cover four cases. A bare black label on a full-screen layer with no background should fail under Contrast. The same message on a dark card at alpha 204 with white text should pass. The progress overlay in its Light default style showing an error should fail, and in its Dark style it should pass. All four should use the same Chinese error text. The threshold the median is compared against still needs settling, so that the dark card passes and white on white does not.